PNG files that carry an embedded colour profile lose it when the picture is loaded, so that profile cannot be carried on when the picture is saved elsewhere, for example as JPEG. The loader should pull out the complete profile when it can, and quietly skip it when the data is too large, damaged or cut short.

The existing helper, InflateBytes, is built for text chunks. It keeps at most `limit` bytes of output, keeps whatever a truncated stream gave, and throws EPNGZLIBError on damaged data. None of that suits a colour profile. Half a profile is worse than none, and an oversized one should be dropped rather than clipped. A bad iCCP chunk also must not make the whole load fail, since the profile is a bonus. So I want a second routine that returns the whole output or nothing, and never raises for bad data. It can still use TInflater for setup and catch its Exception when zlib cannot start.

I feed input in pieces no larger than uInt can hold and inflate into a 16384-byte block. Before appending each block I check it against `limit - out.size()`. I return the output only on Z_STREAM_END. Any other result except Z_OK yields nothing. That includes Z_BUF_ERROR once the input is used up, which means the stream was cut short. Tests should cover these cases: a clean stream, one exactly at the limit, one a byte over, a truncated stream, corrupt bytes, and empty input.